In the batch print set-up, forms made for one kind of specialty come up ticked even when the project has no specialty of that kind. Type 1 forms cover all kinds except installation, and type 2 forms cover installation, meaning 安装 and 市政安装. Printed anyway, such a form gives only empty rows. It should still be listed, but unticked. In ReportMode 1 the check should look only at the focused node's part of the project, and in ReportMode 0 at the whole project.

Right now FillReportList lists the reports in the folder and unticks only those whose .fr3 fails IsReportFileAvailable. The form's .rpm has a [工程类型] 类型 setting: 0 for all kinds, 1 for non-installation, 2 for installation. Nothing reads it here, so an installation form stays ticked for a project that is all 建筑. I will find each ticked form's rpm, probably through ReportRpmPath, and read ReportType. I will untick a type 1 or type 2 form when the scope has no level-2 specialty of the matching kind. Installation means SpecialtyType 3 or 5. I want a private helper for this, not a change to ListFolderReports, because scope depends on focused_ and the tree. In ReportMode 1 with a focus, the scope is the nodes whose parent chain reaches the focused node, including the focused node itself. Otherwise the scope is every node.

A test should write type 0, 1 and 2 forms into each level folder and use one building with 建筑 and 安装 and another with only 建筑. In mode 0 all three forms should be ticked. In mode 1 the ticks should follow each node: a 建筑 leaf unticks the installation form, and an 安装 leaf unticks the type 1 form. The type 0 form should stay ticked everywhere. I also need to update the header comment for FillReportList.